Output files can already be given a pad that moves the start of their samples to the same offset within a 4096-byte block as the takes they are built from. Nothing yet turns that pad into a whole header layout. A bare pad can push a RIFF output past its 4 GiB size field, or an RF64 output past the largest file a file position reaches, and it can lose track of chunks that follow the samples. Padding should apply only where the output still fits its header kind. Otherwise the plain layout stays.

Today `AlignmentPadBytes` returns only a size: 0 when no pad is wanted, or else the smallest JUNK size of at least `kJunkChunkHeaderBytes` that brings the header to the takes' data offset within `kSharedBlockBytes`. A caller still has to rebuild the layout. Adding the pad to `headerBytes` alone would be wrong in two ways. It can move a RIFF file whose size is just under the 32-bit limit into RF64 territory, which changes the header's size. It can also take an RF64 file beyond `MaxFrames`.

I plan to rebuild the layout through `DescribeHeader`, passing the pad in and keeping the format, frame count and metadata. Then I compare the result with the plain layout. If `rf64` changed, or the frame count no longer fits `MaxFrames` once metadata, trailing bytes and the pad are counted, I return the plain layout unchanged. This is simpler than recomputing the pad for a different header kind. Some care is needed because `trailingBytes` includes the odd-data pad byte. The chunks after the samples are therefore `trailingBytes` minus `dataBytes % 2` when there are any trailing bytes.

The test should use 24-bit stereo, a 44-byte RIFF header and an 80-byte RF64 header, against a take offset of 702. It should check a small file padded by 658, and an odd frame count with 24 bytes of chunks after the samples. It should check the RIFF case whose size is 0xFFFFFFFC, which gets no pad, and the first RF64 frame count, padded by 622. At the extreme, `MaxFrames` itself should get no pad, and enough frames fewer should fit the 622 pad. In every case it should confirm that `rf64` and `trailingBytes` are unchanged and that `FileBytes` grows by exactly the pad.